A workspace write that snapshots a path first saves the snapshot journal and only then writes the target, one step after the other. Nothing makes sure that the backups the journal names are on disk before the journal names them. Nothing makes sure that the journal itself is durable before the target is replaced. After a crash, a restore could find a journal that points at missing backups, or a changed target with no record of it. I want the journal saved only once what it names is durable, and the target replaced only after that. The syncing should overlap rather than run in series, so writes don't slow down.

Today save_local_snapshot_journal encodes the journal and hands the text to atomic_write_with_before_rename, so the rename into place is atomic. The function has no way to coordinate with anyone else. The backup a snapshot creates and the later write of the target happen outside it, in a fixed sequence. workspace_write then calls atomic_write_with_before_rename on the target. Nothing in this path ties the journal's rename to the durability of the backups it lists, or the target's replacement to the journal's rename being on disk.

The ordering I need has three steps. First, make the backup data and the journal's own data durable. Next, rename the journal into place and sync its folder. Only then replace the target. Doing each fsync in turn would add latency to every first write of a path, so I want independent work to overlap. save_local_snapshot_journal takes two lists of tasks. The before tasks run on their own threads while the journal's temp file is written and fdatasync'd, and the rename happens only if all of them succeed. The after tasks run while the run folder is synced, so they start only once the rename has happened. A task that can't get a thread runs inline after the main work, and the first failure is rethrown only after every task has finished, so nothing is left running. On the first save, the parent folders are synced too, since the root-id folder may be new.

To split "write durable temp" from "rename" I need a small staged-write object. stage creates the temp file beside the target, keeps the target's existing mode, writes, fdatasyncs and closes. rename does only the rename. commit renames and syncs the folder. The destructor unlinks an uncommitted temp. A second commit must fail with "the write was already committed". I could have threaded a callback through atomic_write_with_before_rename instead. But the target write needs its data staged during the journal save and replaced later, which a single callback can't express. workspace_write uses this to stage the new contents as an after task. It only does so when the parent folder already exists, and it captures a staging IoError rather than throwing it from another thread. snapshot_write_target needs a parameter to carry that task through.

Edge cases to watch: a before task that throws must leave the old journal byte-for-byte intact, and must not leave a temp file behind. It must not run the after tasks. It must still wait for the slow tasks that haven't failed yet. A dropped staged write must not touch the target or leave a file behind.

The tests should pin this down. For the staged write, dropping one leaves only the original file, and staging alone doesn't change the target. Commit replaces the target, keeps mode 0751, leaves one file in the folder, and refuses a second commit. For the journal save, I'll run two cases with sleeping tasks. With one failing task among two slow ones, the error propagates, the journal is unchanged, the after task never sees it, and both slow tasks still finished. With two slow tasks that succeed, the after task reads the new journal text. In both cases the run folder holds only journal.json.